The DMA channel handler reads its own control, count and destination registers back through the general bus read path with an absolute I/O address. These registers are plain storage, so going through the full bus read is needless and can produce wrong values if that path does anything beyond returning stored bytes. DMA should read its channel registers directly from the stored I/O state.

Right now dma_channel reads the control word with rd16(m, io_base + dma_cnt_h(x)), the word count with rd16 on dma_cnt_l(x), and, when dst_control is 3 (reload), the destination with rd32 on dma_dad(x). Each of these goes through the generic bus read on an absolute address. The same function already uses io_read16 and io_write16 with register offsets for reg_if, so there is a direct accessor for I/O storage taking offsets. The bus path is probably meant for CPU-visible reads, which may mask or refuse DMA registers that are write-only on hardware, or apply other side effects. The handler needs the raw latched values, not what the CPU would see.

So I'll switch all three reads to io_read16 and io_read32 with the bare offsets, leaving out io_base, and add a short comment noting these registers are plain storage. I'm not changing any logic: the 0x8000 enable check, the start timing compare, the 0x0400 unit selection and the zero-count fallback to 0x10000 or 0x4000 all stay as they are. I still need to check that io_read32 exists and takes an offset the same way io_read16 does. A test should write DMA control, count and destination values, trigger a transfer, and check that the count, the 32-bit unit and the reloaded destination are used correctly even when CPU reads of those registers return something different.